The main window's three one-shot catalogue timers are known internally and to tests only as Timer1, TimerAllQ and TimerSyn. Nothing in those names tells a reader which timer builds the title index, which runs the quick filter and which shows a record's alternative titles. Accessors, members and comments should say what each timer does. The timers must keep their existing objectNames and behaviour.

The constructor makes three single-shot QTimers through a local lambda, stores them in timer1_, timerAllQ_ and timerSyn_, and wraps each in a QtCatalogueTimer. Those wrappers are held in titleIndexTimer_, quickFilterTimer_ and recordNamesTimer_ and handed to TCatalogue through CatalogueWindow. The descriptive names therefore already belong to the adapters, while the raw QTimers that handlers and tests touch keep opaque names. I want the raw timers and their public accessors (TitleIndexTimer, QuickFilterTimer, RecordNamesTimer) to carry the names that describe what each one does. The adapters then become titleIndexCatalogueTimer_ and the like, since what sets them apart is that they feed the catalogue. If I kept the adapter names and picked a new scheme for the QTimers, there would be two naming styles side by side.

The objectNames "Timer1", "TimerAllQ" and "TimerSyn" stay as they are, because the settings store and the tests look controls up by window name. The intervals of 10, 300 and 100 ms also stay. This is a pure rename, so the order of the constructor has to stay the same: the QTimers are built before the adapters that dereference them. The other places to update are the OnIdleTimeout wiring, the stop() call in ShowTitle, the header comments, and the test calls to TimerAllQ() and TimerSyn(). The existing tests keep checking behaviour. For example, QuickFilterRunsOnce300MsAfterTheLastKey still pins the 300 ms restart through the new accessor.